Sorting a large table by a name column cannot be cut short at its most expensive stage. After the column's cells have been read, every distinct name is ranked in German collation, which means building a collation key for each text and then sorting them all. Nothing checks the stop during that work, so pressing "Abbruch" in the progress window has no effect until the whole ranking is done. Stopping should take hold while the names are still being ranked. The rows and their order must stay intact. The ranking should also be testable by itself.

Right now germanRanks is a free function in an anonymous namespace. It builds a QCollatorSortKey for every text, sorts an index vector by those keys, and then hands out ranks, with texts the collation holds equal sharing a rank. KeyBuilder::finish calls it whenever it holds any texts. The surrounding readColumn and readFill code already check the atomic stop while rows are read, but once finish starts it runs to the end. For a column with many names, the key building and the sort are what the user waits on, and they are exactly the steps the stop flag never reaches.

The function will take a stopped callback and return std::optional, with nullopt meaning it was stopped. Loading the atomic on every step would work, but I'd rather take a std::function and only call it every kRankAskEvery steps, where a step is one key or one comparison. That keeps the overhead small and lets a test count the asks exactly. It gets asked at the very first step. Once it returns true, a local flag latches, so nothing is asked again and no further work happens. I also need to move the function out of the anonymous namespace and make it a static member of SqlTableModel, so the test can call it. The default argument stays empty, which means it is never stopped.

Breaking out of std::sort is the awkward part. Throwing out of the comparator is possible but heavy-handed. Instead, once stop is set, the comparator returns false for every pair. Everything then compares equal and the sort finishes quickly without doing any key comparisons. That is still a valid strict weak ordering from that point on, and the partly sorted order is thrown away anyway, because stop is checked after the sort and nullopt is returned. The key loop checks before each key, so a stop at the first ask returns before any collation work is done.

finish gets the atomic<bool> and wraps it in a relaxed load. When the ranks come back empty, the name keys keep their text indexes rather than ranks. That gives no real order, but the caller already treats a stopped sort as cancelled and keeps the previous row order. Both callers change: readFill passes its stop, and SqlTableModel::sort passes the stop it already has.

The test should build three kRankAskEvery worth of distinct names, with umlauts and letter case mixed in, and count the asks. A stop at ask 1 means before anything starts. A stop at ask 2 lands while the keys are being made. A stop at ask 5 lands during the sort. Each of these must give no result and exactly stopAt asks, which proves nothing is asked after the stop. A run that is never stopped must make more than five asks and return a rank for every text. Ordering the texts by those ranks must agree strictly with compareNames, since every text is distinct.